When the receiver board is unplugged and plugged back in between two bursts, and both bursts succeed, the control software never notices. The board comes back powered up with none of its level or clock settings, and they are not sent again. Image uploads to the clock generator can also report success even though the earlier pages were lost with the power. The software should treat a board that was reconnected as having lost its settings, and an upload interrupted this way should not count as fully reached.

Right now SendBurst marks levelLost_ and clockLost_ only when lastBurstReached_ is false, that is, only when a burst itself fails. If the board is pulled and reinserted between two successful bursts, nothing fails, so ResendLostSettings never runs for it. The bus layer probably can tell a fresh connection, since it is getting a connection_ counter, so I'll ask it through ReachedAgain() whether the last burst that reached the board found it plugged in again. In SendBurst, either a failed burst or a reconnect sets both lost flags. Watching only for failed bursts misses exactly this case.

UploadImageFile needs the same care. A page that reaches a freshly reconnected board means the pages before it were lost from the clock generator's registers. So everyPageReached must also fail when page > 0 and ReachedAgain() is true. A reconnect on page 0 loses nothing earlier, so it is allowed. Tests should pin down three things: a reconnect between two good bursts sets both lost flags, a reconnect on a later page fails the upload, and a reconnect on the first page does not.